The fuzz harness's shared text check is too weak. It only asks that effGetParamDisplay put a terminator somewhere in a zeroed 256-byte buffer. It never checks the parameter name or label queries, and it cannot tell whether the effect wrote anything. Every text query should be checked to return a short, terminated string, so that hosts using small buffers stay within bounds.

Today readDisplays zero-fills one 256-byte vector and runs the display, name and label queries in turn. Only after the display query does it look for a NUL. Because the buffer starts as zeros, that search always succeeds, even when the effect writes nothing or leaves its text unterminated. The name and label results are never checked at all. So the check can't catch a missing terminator or an overlong text, which is exactly what would overflow a host's small buffer. I'll loop over all three opcodes and give each its own buffer, pre-filled with 'X' so that any NUL must come from the effect. Then I'll trap if no NUL appears or if it sits more than 9 characters in. Keeping the indices from -1 through 14 covers out-of-range parameters too.

This check now depends on the effect always writing a short, terminated text, whatever value a parameter holds. That includes the old "Huge!" display and the empty filter-type texts, which clamping is meant to remove. The effect side probably needs a look to make sure clamping and the text writers are in place. The unit test should pin the same thing: for NaN, infinities, huge and out-of-range values on every index, each query leaves a terminator within a few characters in an 'X'-filled buffer.